The input adapters for the UTF-16 source, Units and LeBytes, use a snake_case method name for the odd-trailing-byte query. Everything else nearby uses CamelCase, such as Done and Next. The method should follow the same naming convention so the interface reads consistently. Behaviour must not change.

Units and LeBytes each expose size(), operator[], and odd_byte(). The last one reports whether a trailing single byte is left over. For Units it always returns false. For LeBytes it is true when the string's size is odd. Utf16Source<In> calls it in Done() so that a lone trailing byte still yields one more step before iteration ends. The name odd_byte is the odd one out next to Done and Next. I am renaming it to OddByte in both adapters and at the call in Done(). I leave size() and operator[] as they are, because they follow the standard-container shape. The logic stays exactly the same, including the i_ >= in_.size() check and the odd_done_ flag.

Since the template resolves the name at compile time, any other In type or caller that still uses odd_byte will fail to compile. That makes such callers easy to find, but other files need a look. Existing tests should be enough. It would still be worth keeping a case where an odd-length LeBytes input produces a final step for the stray byte before Done() becomes true.